The class list loader reads three per-class detail tables (class levels, class syllabi, class topics) and each read repeats the same scaffolding: run the ordered query, look up CLASS_NUM, walk the rows, find the owning class through classForRow while reusing the previous match, and skip rows for classes that are not loaded. The three copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this row-to-class walk written once, with each table supplying only its own columns. Loading behaviour must not change.

Today TClassList::load runs three near-identical blocks after it loads the classes themselves. Each calls query.execSql with a "select * from <table>" plus the shared condition and an order by that starts with CLASS_NUM. It then takes query.record(), resolves column indexes, keeps a TClass *previous, and for every row calls classForRow(*this, refill, previous, ...) on the CLASS_NUM value. A null result means the row belongs to a class that is not in the list, so the row is skipped. Otherwise previous is updated and the row is turned into a TClassLevel, a syllabus number or a TClassTopic and appended to the class. Only that last step, and the columns it needs, differs between the three blocks.

So the duplication is structural. The execute, record, CLASS_NUM index, loop, lookup and skip logic is the same every time. The per-table part itself has two stages. Column indexes have to be resolved once from the record, after the query has run. The row body then runs once per row using those indexes. That is why a plain per-row callback does not fit well. The callback would either look up columns by name on every row, or the caller would have to run the query itself to get the record, and then the helper no longer owns the execute step.

I'll add a template, readClassDetailRows, in the schoolclassimpl namespace next to classForRow. It takes the result, the query, the list, refill, the statement and a "prepare" callable. The helper runs the statement and returns false on failure. It gets the record, finds CLASS_NUM, calls prepare(record) once to get a row-taker, then loops with the same classForRow and previous logic and calls the row-taker for each matched class. Each prepare lambda captures query by reference, resolves its own indexes and returns an inner lambda that captures those ints by value. It is a template and not a std::function so the lambdas inline and cost nothing per row. In load, each of the three calls stores its result in a named bool and returns false if it is false. That matches the present early returns.

Order matters. The default-syllabus repair sits between the syllabus read and the topic read, and it depends on syllabi already being filled. The three reads therefore stay in their current positions, and only their bodies change. The statements, the condition string and the order-by clauses stay exactly as they are, since classForRow's reuse of previous probably relies on rows being grouped by CLASS_NUM. The query object is reused across calls just as it is now. Holding a reference to it inside the row lambdas is fine because every lambda is used only inside the helper call that runs its statement.

Edge cases stay as they are. A class with no detail rows gets nothing appended. Rows for unknown class numbers are skipped. In a single-class refill, classForRow returns refill, as it does today. If a column is missing, indexOf returns -1 and valueIntAt receives -1 exactly as before, so that behaviour neither improves nor gets worse. Nothing outside this file should need to change, because the helper is internal.

A test should load a list where several classes each have levels, syllabi and topics, including one class with none, plus a stray row for a class that is not in the list. It should check each class's classLevels, syllabi and classTopics, and all the topic fields, against the stored data. It should also cover a refill of one class and confirm the default-syllabus repair still sees the syllabi it needs.